When the engine fails while an archive is being opened, the error dialog shows raw internal text such as "Native error: 00011". That means nothing to users. The message should be plain, name the file that failed, and leave out internal error codes.

Right now TFMain::ShowException passes e.what() straight to m_window.ShowError. An engine failure during opening therefore reaches the user as the exception's raw text. The existing test EngineErrorWhileOpeningIsShownAndClosesTheArchive even requires "Native error: 00011" to appear, so it locks in the unfriendly wording. I want ShowException to build its text with PlainMessage from format/Errors.h, which I include in FMain. I do this once here and not at each call site, so every exception the main form reports gets the same treatment. I still need to check that PlainMessage really puts the file name in front of the message.

The test changes to match. It asserts that "Native error" does not appear and that file + ": " does. The rest stays as it is: exactly one error, the window not busy, an empty status panel, and the archive closed. That way the cleanup after an error is still covered.